Reading an iPhoto or Aperture library takes only a caches folder today. There is no way to stop that read early, and no limit on how long its database queries may run, so a Stop request or a damaged library can leave the intake stuck. The library reader should honour Stop and a time limit. The tests that read these libraries need updating to match.

Today DataFiller takes its caches folder through setCachesFolder and keeps it in m_cachesFolder. The Aperture and iPhoto tests call that setter before fetchImagesFromLib. The Photos path and the database layer are moving to a single LibraryReading value. That value carries the caches folder, a stop check, a clock and a query time limit. LibraryDatabase::open takes it and installs a progress handler, which interrupts a query on Stop or once the deadline passes. DataFiller should take the same value through setLibraryReading, so that the intake walk can hand over the caches folder and stop together from one helper. Keeping a separate setter for each setting would let them drift apart. It would also leave the album list parse with no way to see Stop.

In these tests only the caches folder matters. The designated initialiser {.cachesFolder = ...} keeps each call site a one-line change. It also leaves stop and the time limit at their defaults, which I expect mean no stop and no practical limit. I still need to check those defaults so that the existing expectations keep holding. Those expectations are the xmlFile choice, the lower-case dbPath and the three image paths. What the tests should pin down is that behaviour does not change when no stop is requested. A separate test for Stop ending a read can come later.